Production code such as the token rotation command builds `output::FixedOutputEnv` to work out terminal state. That helper exists only to fake terminal and environment conditions, and it belongs with the test support code, not in the shipped output library. Production code should get its output environment from the command context. Tests such as the endpoint help golden and heading-styling checks should still be able to fix those conditions without relying on a production type.

The endpoint help tests build `output::FixedOutputEnv plain({}, false, false)`, a terminal one, and one with NO_COLOR set. They use these to pin the golden plain text and to check that `help_heading` emits "\x1b[1;4mMethods:\x1b[0m" only on a terminal without NO_COLOR. The rotate command currently builds a FixedOutputEnv from `services.terminals` to pick its output mode. Once commands read the env from the context, the only users of the fixed env are probably tests. So I'm moving it into test support under the `testing` namespace and giving it its own header, "support/fixed_output_env.h", next to captured_file.h.

In this file I add that include and switch the three constructions to `testing::FixedOutputEnv`. Nothing else here changes, so the constructor arguments and the expected strings stay exactly as they are. The output tests that sit inside `brv::output` can bring the type in with `using testing::FixedOutputEnv;`, so their uses of the type stay untouched. I still need to check that the old definition is gone from the output library and that the test support target builds the new header. The existing golden and styling assertions are what pin the behaviour.